Pushing a big folder to a phone is slow. Files go out in batches, and sending keeps stopping to wait for the phone's verdict on earlier files. We want files to keep streaming while verdicts come back, with reading from disk overlapped with sending. A refusal partway through a long folder must still end the push as refused. Every file that does land must be complete, and pushing the same folder again elsewhere must still fully succeed.

Today the push code writes in batches of about a megabyte (kWriteBatch) and allows only kVerdictsBehind = 32 unanswered files. With many small files that bound is hit constantly, so the push stops and waits often. It also reads file data while nothing is being sent. My plan is to raise the bound to kMaxUnsettled = 1024. At eight bytes per OKAY verdict, the unread verdicts stay well under what the socket buffers hold, so the phone can't block writing them while we block writing data. I'll pair that with double-buffered packet batching on a new non-blocking StartWrite/FinishWrite in AdbConnection, and ReadAvailable to drain whatever verdicts have arrived without stalling. Verdicts then arrive as a byte stream that can split anywhere, so they need a parser that accepts only whole verdicts: ParseSyncVerdict returns Incomplete, Okay, Fail or Bad. A FAIL message over 64 KiB counts as Bad. I'll also send each file's real modification time rather than a fixed one.

The main edge case is a refusal in the middle. Later files may already be in flight, so the push must report kPushRefused, and nothing half-written may count as pushed. If PacketBatch is destroyed while a write is still outstanding, it abandons that write so the buffer isn't freed under it. The test pushes 300 files of 20000 bytes each, refused at f150, which spans several megabyte writes. It checks the result is refused, every stored file's md5 matches, f150 is absent, and a second push to a fresh path adds all 300.